Copying a registry key tree goes wrong in two ways. First, a copy whose destination is the source key itself, only spelled in a different case (for example copying "a" to "A"), is refused as a copy into its own subtree, even though it would only rewrite what is already there. Second, the check that a destination lies inside the source compares only ASCII letters case-insensitively. So a destination under "Ä" spelled with "ä" is not recognised as being inside the source, although the registry treats the two as the same key. The guard should match what the registry actually opens, for every letter, and a copy onto the key itself should succeed and change nothing.

Today CopyTree refuses a copy when IsSameOrBelow(destination, source) is true, and answers S::NotFound without touching the registry. IsSameOrBelow normalises both paths with NormalizeKeyPath and lower-cases them with AsciiLower. It then does a prefix compare that accepts either equality or a following backslash. That gives two faults. Equality counts as "below", so copying a key onto itself is rejected. AsciiLower folds only A–Z, so Vantrel\ä\x is not seen as lying below Vantrel\Ä, and the recursive copy the guard exists to prevent can still happen.

Doing Unicode case folding by hand in the request table is the wrong place. The rule must be whatever the registry itself uses, and only the registry layer knows that. So I want the comparison to come from BrokerOperations. I'll add a virtual SameKeyName(std::u16string_view, std::u16string_view) next to CopyKeyTree in this interface, which needs <string_view>. The registry operations header gets a matching free function that the real implementation forwards to. Every other BrokerOperations implementer, such as test fakes, probably needs an override too, and that still needs a look. While I'm in this header I'm also reflowing the long registry declarations onto wider lines.

In the request table I'll split both normalised paths into components on backslashes and compare them pairwise through ops.SameKeyName. The check becomes strictly-below: the destination must have more components than the source. Equal paths then fall through to CopyKeyTree, which rewrites the key onto itself. Comparing component by component also avoids prefix trouble, where "ab" would be read as below "a". Empty components from odd paths are kept rather than dropped, because NormalizeKeyPath has already decided what the path is.

Tests should pin SameKeyName to the registry's real behaviour rather than to my expectations. For each pair of names, create a key under one name, check with KeyExists whether it opens under the other, and expect SameKeyName to agree. Useful pairs include ASCII, Latin-1, Greek sigma, Cyrillic, ß against SS, dotted İ, the Kelvin sign, a decomposed é and DŽ/dž. One hard assertion should state that Ä and ä match. A second test copies a key onto itself with different case and checks that no nested copy appears and that the values survive unchanged.